Today the string table and resource folder are checked only once, when the main window loads. If the install breaks while the program is running, a new game, the About box, the playing help, the analyzer and the side windows still try to start on missing resources. Each of these should check again first. On failure it should show the broken-install message (text 110) and end the program instead of starting. Tests need a way to fake a failed check and the exit without really quitting.

Right now Load calls SelfCheckPassed, and when it fails Load itself shows kBrokenInstall with the critical icon and schedules QCoreApplication::exit(1) on a zero-delay timer. No other path checks again. NewGame, HelpWho, HelpPlay and the Akin toggle go straight to their work. I want SelfCheckPassed to own the whole failure response, meaning the box and the exit, so Load just returns on failure and every other entry point can guard with one call. The test fixture cannot really exit or break the Res folder mid-test. So the constructor gets an optional hooks struct of two std::functions, one for the check and one for ending the program, stored in selfCheck_. When a hook is left empty, the constructor fills in the real SelfCheck(ResFolder()).empty() and the singleShot exit. Existing callers keep working because the new parameter defaults to empty and sits before parent.

The analyzer toggle needs a member, ToggleAnalyzer, so that it can check before calling Deb1_.Toggle and keep the Akin mark unchecked on failure. The About dialog's Greetings button needs its own selfCheckPassed service. An empty service there means no check, so the About test just passes one that returns true. Other paths, such as the side windows loading and the EXPLAIN button, probably need the same guard, and that still needs a look. The test should pass the check at first, start a game, then make it fail. For every action it should assert exactly one box with text 110 and title 111 and the critical icon, and exactly one end call. The game must stay in play, Akin must stay unchecked, and Deb1 must stay hidden.